Setup writes a journal and files through a partial name and then renames them into place. Today neither the file data nor the new directory entries are forced to the device. After a crash or power loss, a rename can therefore survive while the data behind it, or the journal recording it, is lost. Each step must be durable before the next depends on it.

In the POSIX file system, CopyOpenFile copies bytes, sets times and fixes the mode with fchmod, then returns without ever calling fsync. A copy that a later rename puts in place can therefore be an empty or partial file after a power cut. I plan to fsync the target in the branch where fchmod succeeded or was not needed, so the first failure is still the one reported. Renames have the same gap: the directory entry itself is not durable until the containing folder is synced. A folder-level operation on FileSystem seems better than hiding a sync inside every rename, because DoRenames can then flush each affected folder once after the whole batch, comparing folder names case-insensitively, rather than after every file.

The POSIX version translates the path to a host path and opens it with O_DIRECTORY. It returns no_such_file_or_directory when translation fails, and the open or fsync error otherwise. Windows cannot open a folder for flushing, so there the renames use MOVEFILE_WRITE_THROUGH instead. This also drops MOVEFILE_COPY_ALLOWED, since a copy across volumes is not a single step. The memory and host-path backends and the wrapper need overrides too. WriteWholeFile should flush the handle, and WriteFileInOneStep should flush the folder after its rename. A conformance test should check that flushing a writable handle succeeds and that flushing an existing subfolder and the root both report no error.